The sound library now decodes files in a process of its own, started by the first load. Two tests in the mixer sound library suite no longer measure what they claim. The check that an unidentifiable file leaves no file open counts only this process's descriptors. The check that each sound is decoded once counts only the bytes this process reads. The file reads now happen in the decoder's process, so both tests pass without checking anything, or fail for the wrong reason. They should measure the decoder's process as well, so that they keep guarding against leaked files and double decoding.

Right now `BytesRead()` reads the `rchar:` line of /proc/self/io, and `ASoundIsDecodedOnce` takes the difference before and after each `library.Load`. The library now hands decoding to a separate process, so the reads of the sound file show up in that child's /proc io, not in ours. The difference would be near zero, and the bound `c.readings * size + size / 2 + 65536` would hold whether the file was decoded once or ten times. `AFileTheMixerCannotIdentifyLeavesNoFileOpen` has the same gap. The shared header now makes `OpenFileCount()` count descriptors in the child processes too, which covers the decoder.

I will give `BytesRead` a /proc folder to read from, and add `ChildrenBytesRead()`, which sums it over `ChildProcesses()` from the shared header. A child whose io cannot be read counts as zero through `std::max`, so one process vanishing mid-scan does not push the total negative. I could instead look up the decoder's pid through the library. But it exposes nothing like that, and summing every child of this process is enough while the test starts no other children. If the suite ever spawns helpers, this total would include them, and the bound would then be loose rather than wrong.

There is an ordering trap. The decoder process is started by the first load. If the first case in the loop were also the first load ever, "before" would be taken with no child alive and would read zero. The whole startup of the child, including whatever it reads on its way up, would then be charged to that case. The same goes for the open-file test: the child's own descriptors would appear between "before" and "after" and look like a leak.

So both tests load and release a shipped sound, `Sounds/ButtonHover.ogg`, before measuring. That brings the process up and settles its steady set of open files. The library probably keeps that process across loads, but I should check that it does not exit once the sounds are released.

With the child known to be running, "before" should be strictly positive. I will tighten the assertion from `ASSERT_GE(before, 0)` to `ASSERT_GT(before, 0)`. That way a failure to find or read the child, which would silently make every difference zero, stops the test instead of passing it. The comments should say that the reading now happens in the decoder's process, started by the first load, so the warm-up load does not look arbitrary. The test then pins down that each case's file is read within its allowance in the decoder, and that 32 garbage loads leave the combined descriptor count unchanged. I also need `<unistd.h>` for the pid-based helpers.